The end of a scanline pass's data (its offset plus its row bytes times its row count) is computed by hand in several places: pass layout, filtered-image sizing, and range reads. This refactor asks for one shared definition, so the copies cannot drift apart and produce mismatched buffer sizes or offsets.

Right now, ScanlinePasses advances its running offset by rowBytes times rows. FilteredImage sizes its output from the last pass's offset plus rowBytes times rows. The streaming source's Size() and its range read both repeat that same sum, the read doing it when clipping a range to a pass. Each copy has to remember the std::size_t cast on rows. If one of them changes, sizes and offsets stop agreeing. The fix is a small End() member on ScanlinePass that everyone calls.

I prefer this over storing an end field in the struct, because a stored field could disagree with offset, rowBytes and rows. The empty-passes guard stays in FilteredImage and Size(), since End() is only meaningful on a real pass. The behaviour should not change at all. A test should check, for both interlaced and non-interlaced sheets, that each pass's offset equals the previous pass's End(). It should also check that the filtered image length equals Size().